The tag command line can't yet aim an operation at one particular tag named by the user. People with several tags in the field need to read a bank from a chosen tag by its EPC or by its TID, using `--epc` or `--tid`. It should go straight to that tag without searching the field, so the result comes from the intended tag.

There is already a `choosing(tid)` helper in the test. Its exchange begins with some lines that probably belong to looking for tags in the field; the rest selects the tag by its TID. For `--epc`, my plan is to skip that search. Instead I read the TID of the tag named by its EPC, then select by that TID, then do the requested read. I select by TID rather than EPC because it is the stable identity and it matches what the existing choosing path ends with. So the trace should be `choosing(tid)` from the seventh line on, followed by the user-bank read. For `--tid`, nothing needs to be read first. The tool sends a select frame on bank 02 carrying the given value as the mask, then the 0x12 command with 02, then the read.

The test should pin the exact debug frames for both paths. For the EPC path, the exit code must be 0. For the TID path, stdout should label the result with the TID the user gave. For a short TID like E2801105, the mask length should follow the hex the user supplied, not a full TID. Other commands that choose a tag probably need the same options; that still needs a look.